Several source files do not match the project's formatting style. Long ternaries, calls and string concatenations run past the line limit or wrap inconsistently, and some includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the baseline tool's main loop, the ternary that picks between worksheet_write_number and worksheet_write_string is laid out with its branches aligned far to the right, under the initializer. The other touched files have the same kind of layout problem: overlong lines, continuation lines indented under an opening parenthesis, and includes that are out of alphabetical order. All of this is presentation only, so I am applying the formatter's output as it is. I am not restructuring anything, for example pulling the number branch into a helper, because that would mix real edits into a pure reformat.

Here I break the line after the equals sign of lxw_error error, then put the condition line[second + 1] == 'n' and both branches on their own indented lines. The arguments, including formatFor(code) for numbers and format for strings, stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing baseline comparisons should still pass, and a formatter check should now report this file as clean.